The category explorer tests no longer fit the explorer. The explorer is moving from a tree widget that owns its items to a plain widget holding a tree view over a node model, but the tests still walk widget items, count top-level items, search items by text and send keys and clicks to the explorer itself. They need to check the same behaviour through the explorer's model and its inner view. That behaviour is the load order and nesting, "Converting" only in the main-window mode, a second load being idempotent, and the picker's Escape, click and Return handling. Otherwise the rework has no coverage.

Today the load-order test walks the explorer with a QTreeWidgetItemIterator. It works out each item's depth by climbing parent() and collects indented text lines to compare with the expected outline. After the second LoadTree it checks topLevelItemCount. The picker test asserts on FocusedCategory, sends Escape and Return straight to the explorer widget, and finds "Old" with findItems before clicking the centre of visualItemRect on the explorer's viewport. Every one of these calls assumes TFrameExplorer is a QTreeWidget, and the new header makes it a QWidget. It exposes a TNodeTreeModel and a QTreeView, and FocusedCategory becomes SelectedCategory.

For the outline I walk the model rather than the view. A recursive lambda over rowCount and index(row, 0, parent) emits each row's display text, indented two spaces per level, then descends. The lambda is held in a std::function so it can call itself. This reads what the model holds whatever is expanded, which is what "loads every level under its parent" means. A view-based walk would depend on expansion state and prove less. The expected list stays the same, with "Converting" prepended only in mode 0. The idempotence check becomes the model's root rowCount, which must still be 3 with the Converting node and 2 without.

The picker now installs its event filter on the explorer's tree view, not on the explorer, and compares watched against FExplorer->Tree(). Key clicks aimed at the outer widget would never reach that filter, so Escape and Return have to go to tree.Tree(). Mouse clicks likewise go to the view's viewport, since the outer widget has no items to hit.

Finding "Old" becomes a match on the model, starting at index(0, 0) with DisplayRole, at most one hit, and MatchExactly | MatchRecursive. "Old" sits one level down under Films, so the recursive flag is essential. One edge case matters here. On a fresh opening the node may sit under a collapsed parent, or below the popup's visible height. The view's visualRect for such an index is probably empty or off-screen, so I call scrollTo first. That expands the ancestors and brings the row into view, and the click lands on the row itself. I also assert the index is valid before using it, so a missing node fails cleanly instead of clicking at an undefined point.

The rest of the test keeps its shape. The opening selection is checked through SelectedCategory being ID 1 and ConvertingNode being absent in picker mode. Escape closes without a change, and the changes count advances once per opening and once per accepted click. After the click the text reads "Old", and the next opening starts on the chosen category, which Return then accepts. The file needs <functional>, <QTreeView> and NodeTreeModel.h for the lambda, the view calls and the model type. I should check that Model() returns something usable as a QAbstractItemModel and that Tree() is public.

What the tests should pin down is the model's exact row order and nesting. They should also cover the mode-dependent Converting row, an unchanged root row count on reload, and the picker's keyboard and mouse paths reaching the inner view. That last part is where the rework is most likely to break.